Opening a drawing writes the recent-file list to the profile file before the call returns, so the disk write delays showing the drawing. The opened drawing should appear first, with the list saved soon after. The list must also never be lost if the window closes before that write happens.

Right now AddRecentFile trims the list to kRecentFileCount, calls SaveRecentFiles at once, and then emits RecentFilesChanged. So every SetTitle on an existing file pays for the profile write inside the open, before painting. I want to defer the write with a zero-delay QTimer::singleShot tied to this, so it runs on the next pass of the event loop. A pending flag lets several additions before that pass collapse into one write, and the single write per open still holds. The signal still fires immediately so menus update. A plain sleep or a longer timer would just trade one stall for another.

The edge case is destruction before the timer fires. Because the timer is tied to this, it would simply be dropped and the list lost. So the destructor has to flush anything pending. That flush goes into a helper that clears the flag and saves, and the timer calls the same helper. The existing tests need processEvents after opening. A new test should open a file, destroy the frame without running the event loop, and check that a reloaded document lists the file first.